The underrun counter misses most audible dropouts on a loaded machine. Today it counts only when PortAudio flags an output underflow. Through ALSA's PulseAudio plugin, that flag is raised only when no more data was on its way. So a sound server that is held up on a busy two-core machine can starve the stream, and the listener hears gaps, while the count stays flat. The counter should reflect the silences people actually hear, so that diagnostics and any adaptation based on it can be trusted. It should still count once per underrun, and only on the feed playing the player.

Right now each feed's `Callback` bumps `underruns_` only when `status` carries `paOutputUnderflow` and the previous callback wasn't already underflowing. That `underflowing` latch exists because one host buffer is cut into several callbacks, and each of them reports the same underflow. It only counts on a `live` feed, since a feed still playing silence has nothing to lose. The trouble is that the flag is an unreliable witness behind the PulseAudio plugin: the server can fall behind without the plugin ever saying so. A symptom that does show up is timing. When the server stalls, our callbacks stop arriving. So I want to also count a callback as an underrun when it comes much later than the stream's buffer could cover.

The measure of "much later" is the stream's output latency, meaning what the buffer holds when full. If the gap since the previous callback is longer than that, the buffer has probably drained. The server keeps a little more than PortAudio reports, though, and gaps just over one latency weren't audible. So I'll use twice the latency as the threshold, through a named constant `kLateLatencies` set to 2, and document why next to the callback. Each feed needs a `lastCallback` time point touched only by the callback's own thread, so no atomics are needed. Its default value means "no callback yet", which keeps the very first callback from looking late. A late callback counts even if the flag is also set. Combining the two conditions with "or" keeps it to one increment per callback, though a late callback followed by flagged ones could still add one more.

For that comparison I want the latency as a `steady_clock::duration`, not the `double latencySeconds` we keep now. Every callback would otherwise convert a double. `Switch`'s `retireAt_` computation already performs that conversion inline, and it becomes a plain addition of `current_->latency` and `kRetireMargin`. I'm replacing the field rather than adding a second one, so there's a single source of truth.

There's an ordering problem. Today the stream info is read after `Pa_StartStream`, which means the callback can already run while `latency` is still zero. With a zero latency, any positive gap would look late. So the latency, along with `latencyFrames`, has to be read from `Pa_GetStreamInfo` between opening the stream and starting it. The field comment will say it is set before the stream starts. That also gives a happens-before through the start call. If stream info is unavailable, latency stays zero and every non-first callback on a live feed would count. That is worth a look, but PortAudio returns info for an open stream.

Edge cases I'm aware of: a feed that is not `live` still updates `lastCallback`. So when a new feed goes live in `Switch`, its timing history is current and the handover doesn't produce a false late count. A stream stopped and restarted isn't a path here, since feeds are recreated rather than restarted. I'm not gating the late check on `underflowing`; a long gap is a new event in any case.

A test should pin down several things. A first callback is never late. A callback arriving more than twice the latency after the previous one increments `underruns_` exactly once on a live feed and not at all on a silent one. Gaps at or under twice the latency don't count. Repeated flagged callbacks from one host buffer still count once. `retireAt_` should equal now plus latency plus `kRetireMargin`.